Every modal screen (logo, introduction, intermission, ending, the tutorial menu, and the slot-list screens such as level selection) repeats its own copy of the same tick-then-draw loop: drain speed_counter through the tick, draw a frame, copy the buffer to the screen. The copies already differ in small ways, such as when a screen may return early, whether the last frame is drawn, and how the screen copy is guarded when there is no display. I want one shared loop, with each screen keeping exactly its current behaviour, so that later fixes land in one place.

Today run_slot_screen has its own loop. While list.done is unset it ticks while speed_counter is above zero and decrements it after each tick. A tick that gives slot_return_now returns at once. Then it calls a frame function. That frame ends in show_slot_screen, which draws the arrows into buffer and blits buffer to the screen, skipping the blit when screen is null. The tutorial, ending, intermission, logo and introduction screens each write out the same loop with show_buffer, and each differs slightly. The introduction skips drawing once done is set. The logo clears the buffer after every frame. The tutorial returns before decrementing speed_counter.

I mean to move this into a shared run_modal_screen in modal_screen.h. It takes the state, the done flag, a tick that may return modal_return_now or modal_go_on, a draw callback, and probably an optional argument that suppresses the final frame, which the introduction needs. The copy from buffer to screen moves into that loop. So the slot header's step-8 function shrinks to draw_slot_arrows, only drawing the arrows, and the headless guard has to live in the modal loop now. slot_go_on and slot_return_now become aliases of the modal outcomes instead of separate numbers, so existing slot ticks keep working unchanged. The header therefore has to include modal_screen.h. I am renaming run_slot_screen's callback from frame to draw because it no longer shows anything itself. Callers that relied on the frame function presenting the screen need a look.

Tests should pin down these points. A slot_return_now tick returns list.result without drawing another frame. A screen whose done flag is set during a tick draws one last frame, except the introduction and the tutorial menu. A null screen does not crash the loop.